MP3 decoding is slower than it needs to be. libmpg123 pulls each frame's header and then its body a few hundred bytes at a time, and every one of those requests goes straight to the underlying file, so decoding a track costs a system call per small read. Reads should be served from memory in larger pieces, while the library still sees exactly the tag-stripped window of the file it was given. Seeks must land where lseek would put them, and places outside the window must be refused. Tests should pin this down.

Right now the decoder hands libmpg123 the binfile window itself. ReadSource casts the handle back to a binfile and calls read with whatever count the library asks for. SeekSource works out the base from SEEK_SET, SEEK_CUR (tell) or SEEK_END (the stream length control), refuses a target below zero or past the length, and otherwise seeks the source. Because the library asks for a frame header and then the frame body, each of those small reads goes to the file as a call of its own.

I plan to put a small buffered reader between the library and the window. It is a BlockReader with Reset, Read and Seek, kept as a member of ampegdecoder and passed to mpg123_open_handle in place of source_. Then the two callbacks only forward. Reset replaces the old source_->seek(0) in open. It points the reader at byte 0 and empties its block. The reader keeps its own logical position. Seek only updates that position and does not touch the file. Read copies out of the cached block while the position is inside it. Otherwise it seeks the source to the position and refills a block of kBlockBytes (64 KiB). A request at least a block long skips the cache and reads straight into the caller's buffer, because copying it through a block gains nothing. Failures stop the loop and return what is done so far. A zero-byte refill means the source is at its end.

I could instead make binfile itself buffered. But other code reads binfiles too, and this cost belongs to libmpg123's call pattern, so the fix stays local to the decoder. Seek keeps the old bounds: the new position must lie from 0 to the length inclusive, and -1 leaves the position unchanged. I also add a guard against signed overflow when base plus a positive offset would pass INT64_MAX. A reader with no source returns 0 from Read and -1 from Seek.

There are edge cases to handle. A read can start inside the block and run past its end. A backwards seek can land in the block before the cached one, which forces a refill. A read at the exact end returns 0. Seeks past the end, before the start, or to a negative SEEK_CUR target are refused without moving the position. A large read near the end comes back short.

The test builds a file with a four-byte head and tail around a patterned body a bit over three blocks long, and opens an abinfile window over the body. It then runs a table of seek-then-read steps covering each of these cases. For each step it checks where the seek lands, how many bytes come back, and that they match the window's bytes from the expected start. Finally it checks the default-constructed reader. The decoder's existing tests should still pass, since what the library receives is meant to be unchanged.